On a source that cannot signal a press, such as the parallel port, inputs are only looked at once per 200 ms tick. A short press that starts and ends between two ticks is lost, and even a held press can wait up to 200 ms before it is heard. Presses on such a source should be noticed within about 10 ms and acted on at once. A press made since the last tick should count even if it is already released. USB buttons, which already wake the window, should keep working as they do now.

Today `LeggiIngressi` calls `m_monitor.read()` once per `m_timer1` timeout and turns that one snapshot into lamps and sounds. A "wait" reading leaves the lamps as they are. Only a source with a wake descriptor gets a `QSocketNotifier`, and its `newPress()` can trigger an early tick. The parallel port has no descriptor, so anything shorter than the gap between two reads is invisible. The fix is not to make `m_timer1` fast. That would fire `SuonaBrano` and repaint on every sample and break the 200 ms rhythm. Instead I want a second, precise `m_sampler` at 10 ms. It runs only while `wakeDescriptor()` is negative, and `watchForPresses` starts or stops it as the device comes and goes. Each sample goes to the monitor through `poll()`. When that reports a new press, or a source that has just failed, `readBetweenTicks` restarts `m_timer1` and ticks at once, just as the notifier does now. The two paths share one handler.

The tick itself becomes `m_monitor.tick()`. It returns the inputs that are held or were pressed since the last tick, so the old nested optional and the "wait" branch leave this file. How the monitor now handles a pending claim still needs a look. The test fakes need samples with timestamps, spaced 200 ms apart so that back-to-back ticks are not taken for bounce. Tests should pin three things: a press that comes and goes between ticks still sounds at the next tick; a new press ticks immediately and pushes the next tick back a full interval; and the sampler runs only while there is no descriptor, including after an unplug.